When the ODBC driver manager cannot allocate its shared environment, opening a database connection never comes back: the calling thread hangs instead of reporting an error. A failed open should return promptly with a clear message saying the environment could not be allocated. It should take no share of the environment and leave nothing locked, so a later attempt can still connect. Related failures should also give readable errors: a failed connection-handle allocation should keep its driver diagnostics, and a driver with too low a conformance level should say which levels it reports.

Today `AcquireEnvironment` takes `g_envMutex` and, for the first connection, calls `SQLAllocEnv`. If that fails it resets `g_henv` and calls `ThrowDBException` while the lock guard is still alive. Building a `CDBException` reads the shared environment to collect diagnostics, probably through `SharedEnvironment()`, and that takes the same non-recursive `std::mutex` again on the same thread. The result is a hang, not an error. This is rare in practice, but when it happens the whole caller freezes.

I don't want to switch to a recursive mutex just to let the exception re-enter. That would hide the re-entry, and after a failed allocation there is no environment to read diagnostics from anyway. Instead `AcquireEnvironment` reports the allocator's return code through an out parameter and returns `SQL_NULL_HENV`. On that path it skips the increment of `g_nConnections`, so no share is taken. `OpenEx` checks for the null handle after the lock is released. It throws a `CDBException` built from plain text, using the new message constructor from the exception header. The text says the driver manager could not allocate an environment and includes the code `SQLAllocEnv` returned. `m_bHoldsEnvironment` is only set after this check, so the `Close()` that runs at the start of a later `OpenEx` won't release a share it never took.

The same kind of ordering problem exists one step later. When `SQLAllocConnect` fails, the code calls `Close()` first and only then builds the exception. If this was the only connection, `Close()` probably frees the environment, and the diagnostics go with it. So I build the `CDBException` first, while the environment still exists, and then close and throw the saved object. This follows the pattern the conformance check already uses.

The conformance check also mixes two different failures. If `SQLGetInfoW` fails, the connection handle has real diagnostic records, and reading them from `m_hdbc` is correct. If the calls succeed but `nApiConformance` is below `SQL_OAC_LEVEL1` or `nSqlConformance` is negative, that is our own rule. No diagnostic record describes it, so the user gets an empty or misleading error. I split the two cases. The first keeps the handle-based exception with the failing call's code. The second closes the connection and throws `SQL_ERROR` with text that gives both reported levels and what is required.

A real allocation failure can't be triggered on demand, so the allocator becomes a function pointer, `g_pAllocateEnvironment`, which defaults to `&SQLAllocEnv`. A static setter on `CDatabase` swaps it under `g_envMutex` and returns the previous pointer so tests can restore it. The header needs the matching typedef and declaration, and `<utility>` is needed for `std::exchange`.

The test installs an allocator that returns `SQL_ERROR`. It runs the connect on a separate thread and waits with a timeout, so a regression fails the test instead of hanging it. After restoring the original allocator it checks several things: the connect returns false, nothing is connected, the open-connection count is zero, the shared environment is null, and the last error mentions "environment". That last check relies on the connect wrapper probably copying the exception text into `GetLastError`, which still needs a look. Finally, the test connects again with the real allocator and runs a query. That proves the mutex was released and the count was never bumped.